In the extended macro settings dialog (拡張ﾏｸﾛ設定), pressing the help key does nothing. Other dialogs open context help for their topic. This one should open the help page for extended macros too, so users can look up its options without leaving the dialog.

The TFormMacroEx constructor sets the object name, the window title and modality, but it attaches no help context to the dialog. As a result, pressing the help key while the dialog has focus has no topic to look up. Other dialogs probably get context help through the shared HelpViewer, which reads a topic number from the widget's "helpContext" property and installs a key binding on the widget. I'll use that same mechanism here. I won't add a local key handler or an override of keyPressEvent, because that would duplicate behaviour HelpViewer already centralises.

The change sets "helpContext" to 207, calls HelpViewer::bindKey(this) early in the constructor, and adds the shell/ui/HelpViewer.h include. I still need to check that 207 maps to the extended-macro topic in the help index. I also need to confirm that bindKey only needs the dialog itself and not its children. A test should pin down that the property is 207 after construction and that triggering the help key requests that topic.